A version reply is rejected only when it contains "<html". A portal or error page without that tag, or a reply of any length, is still taken as a version and can be written to the local version file. Reading the local vers.dat has no size limit either. Anything longer than a version could be should count as no version, both from the server and on disk.

Right now `isWebPage` is the only filter. The check's `usable` and `UpdateRun::versionArrived` both rely on it. So any reply without "<html" in any letter case passes, even a long plain-text portal notice, and `localFileBytes(reply)` then goes into the version file. `readLocalVersion` opens the path with QFile and calls `readAll` with no bound. A huge file or something that is not a regular file gets read without limit. A version is only nine leading characters, so a generous ceiling of 256 is far beyond any real one.

I'll add one predicate that means "can be a version": not longer than the ceiling, and not a web page. Both callers will use it. I won't fold the length into `isWebPage`, because its name and comment say exactly what it tests. The local read will use the same ceiling through a bounded whole-file read that refuses non-regular files and anything that turns out larger. I need to watch the comparisons: replies are measured in characters and files in bytes, and exactly 256 is allowed. Tests should pin down that a reply of 256 passes and 257 fails, that a short "<HTML" reply still fails, and that `readLocalVersion` returns nothing for an oversized file or a directory.